The panel's status line reports what the camera is doing: loading, loaded, not loaded, or lost. It also reports countdowns, recordings, and photo and video counts. Today it is a plain text label, so someone using a screen reader is probably never told when that text changes. They cannot tell whether the camera came up or went away. Every status message on the panel should reach assistive technology as it appears, with the same wording sighted users see. This matters most during start-up and when the camera disconnects, because nothing else tells the user what happened.

In the start-up sequence, Step, CameraLost and OpenCamera set the status with lblStatus->setText and texts such as CemaraNoLoaded, CemaraLoaded and CameraLoading. The same direct setText pattern appears in the snapshot countdown and the capture flows. ApplyTexts seeds the label the same way, and the two galleries' statusText signals are wired straight to QLabel::setText. Changing a QLabel's text this way probably gives a screen reader nothing to announce. The status line is therefore silent for those users, even though the panel uses it as its main feedback channel.

I do not want to add an accessibility notification after every call site, because there are many of them and the next one added would probably forget. Instead, the status well becomes its own widget, TStatusLine, with one entry point, ShowStatus. That method sets the text and is responsible for making it heard. Every caller, including the gallery signal connections, goes through ShowStatus. Each file that touches lblStatus needs the widget's header. I keep the texts and their keys exactly as they are. The odd spelling of the Cemara keys is unclear, but those keys are what the language files use, so I leave them.

CameraLost sets CemaraNoLoaded before the FCameraMessageShown check. A repeated loss therefore shows the same status text again while skipping the message box. Whether ShowStatus announces an unchanged string a second time is a choice the status line has to make, and I still need to look at it. For a camera that drops twice I would like the second loss heard too. The setFont call and the geometry code in TMainFormControls probably keep working only if TStatusLine stays a QLabel underneath; I need to confirm that.

A test should check several things. The visible text after each start-up path must match today's: no devices, camera opened, camera lost, and reopened. Each of those paths, along with the countdown's restore of FStatusBefore, must produce an accessibility announcement carrying that text. A gallery's statusText signal must reach the status line the same way.